Building a variable or a menu from its constant row is slower than it should be. Every build turns the row's fixed C strings into model strings again: the label, help, formats, constant unit, text values, and the description and help of every enumerator, bit enumerator and dedicated value. Only some enumerator lists avoid this today. The row texts should be converted once and reused on every later build. Sets should also avoid needless copying and reallocation. The built objects, and what a recording object records, must stay exactly the same.

Right now `VariableRun` builds a fresh `CStrPP` from a `const char*` wherever the row holds text. That covers `label()`, `help()`, `constantUnit()`, each branch of `formats()`, the default format in `typeAttributes()`, and `RowValue::variant()` for text values. `addEnumerators` already has a shortcut: when `sharedEnumeratorTexts` returns a cached text list, it builds the enumerators itself from those pairs. Otherwise it falls back to `addEnumerator`. That split means the same add sequence lives in two places. Bit enumerators and dedicated values always convert their texts, get copied into their sets, and each bit enumerator allocates a `CDDDefinition` on the heap through `temps_.keep` just to give it an empty method.

The rows are constant tables, so their texts never change between builds. The cost is the repeated conversion. The fix I want is a per-row text store that is built once from every constant text the row can reach, and then looked up by pointer. I'll add `textsOf(VariableRow, RowTexts&)` to list those texts. It covers label, help, the default format for the type, display and edit formats and both arms of the display format choice, the constant unit, and the text kind of the default, default choice, minimum and maximum values. It also covers every enumerator list: plain entries, each step's entries, selection cases and `otherwise`, bit enumerators and dedicated values. `VariableRun` then keeps a `const RowTexts&` obtained from `rowTexts(row)`. Declaring it between `row_` and `temps_` keeps the initialisation order sound. The menu builder gets the same treatment for its label, help and member names.

I prefer this to widening the existing enumerator cache. That cache only helped one kind of list, and it forced a second copy of the add logic. With a list view I can keep a single `addEnumerator(entry, view, index)`. The public single-entry overload just passes an empty view and index 0. The view's `first`/`second` take the raw pointer as a fallback, so they presumably convert directly when there is no list. I still need to check that `RowTexts` behaves the same way for a pointer it does not hold. The display format hook returns a string that is probably not in the row, so `texts_.text` on it must fall back to converting. The `format = "%G"` before the hook call is overwritten at once and can go.

There are edge cases to watch. Entries with `descriptionFrom` still take their description from the host read and must not touch the list texts, but their help does come from the view. A null help or description must give the same result as `CStrPP(nullptr)` did. A `RowValue` of kind Text must resolve through the store, so `variant` now takes the texts. The bit enumerator's method becomes a plain `CDDDefinition()` value. That only works if `putMethod` copies its argument, so I need to confirm that before dropping the temp.

Alongside this, I'll reserve capacity in the enumerator, bit enumerator, dedicated value and menu item sets, and move entries into `Add`. The model's `Add` records `addCall(entries_.back())` after the push in both overloads, and `reserve` records nothing. So a recording variable should see the same `addEnumerator`, `addBitEnumerator` and `addDedicatedValue` calls in the same order. The include of the old enumerator texts header goes away.

A test should build the same variable row twice and compare the full call record and the resulting values against the previous behaviour. It should cover a row with a text default, a display format choice, a hook format, enumerator steps with a selected case, a `descriptionFrom` entry, and entries with null help. A menu row that has member items should be included as well.